The loading screen loads images step by step but loads no sounds, so the game runs silently. Audio needs to come in during the load the way the images do, spread across the loading steps so no single frame stalls. A short jingle should play early while the logo assembles. When loading finishes, the menu's title should still slide in, the same as when the menu is entered any other way. Without this, later code that plays effects has nothing loaded to play.

Right now LoadStep walks kImageSteps and calls bb_truv_LoadImg for every entry whose step matches. p_LoadScreen advances bb_truv_TRUV_Loader once per step until kLastStep and then resets it to 0. Nothing here touches sound. Other code is starting to call bb_truv_PlaySFX with small slot numbers such as 2 and 8, so those slots have to be filled during loading.

I'll mirror the image table with a second table of step and slot pairs, and LoadStep will call bb_truv_LoadSFX(slot, -1) for each match. Driving it from a table keeps the schedule readable beside the images and spreads the cost out. Per the table, the logo jingle's slot comes early at steps 1–2, the interface slots 98 and 99 come around steps 30–34, and the game's own slots 2–9 come at steps 45–52, before kLastStep (61). Several entries load the same slot more than once, and that is how I want it. The jingle plays at kJingleStep (5), after its slot has been loaded at steps 1 and 2. It uses kEffectGameOver, so that constant probably needs to map to slot 96; I still need to check that.

While loading is in progress I also set bb_truv_TRUV_MenuPos[kMenuIntro] to -64. That keeps the title's slide-in primed for when the menu takes over, rather than having the menu reset it itself. Since the world now writes MenuPos unconditionally, the menus must always be linked in. A test should check that each listed slot is loaded exactly at its step, that the jingle fires only once per load, and that MenuPos[10] reads -64 when the menu starts.